The random scene host only drives the views through its own fixed operations. The rest of the public surface of the installed view and overlay classes goes untested, including every way a call can hand an object over or free one. I want the host's seeded runs to also call members across those classes, with arguments drawn by type. Every resource count it already checks should still hold, and the calls should reach most classes.

Today the sequence test runs seeded host sequences in which every step is one of the host's own operations, and it checks that contexts, quadrics, windows, DCs, GDI objects and heap come back to their baselines. A bug reachable only through some other public member never turns up. I am adding a test that turns the option for generated calls on at 50 percent across six seeds, each with a 20-second CPU budget and at most 60 steps. It checks that no failures are reported, as the existing seeded test does. It also sums the result's generatedCalls and collects the class names from operation keys of the form "Class::member".

The test should pin down coverage as well as correctness. Without a floor, a run that silently makes no generated calls would still pass, for example in a build without AddressSanitizer, where the option is off. So I require more than 100 calls in total and more than 20 distinct classes. To follow a failure, tracing switches on when SCENE_HOST_TRACE is set in the environment, which needs cstdlib. Collecting the class names needs set and string. The other host options used by the sequence tests probably also want generatedPercent set to 50.